The main window ignores the keyboard shortcuts people expect from a desktop program. Ctrl+O does not open a file and Ctrl+Q does not exit. F5 does not run Process!, and no key closes the active child window. The status bar also shows the menus' access-key ampersands in tool descriptions. I want these keys to work. They should keep working while a child window's menus replace the main window's, and the menus should show them. Close keys should act only on the active child and never on the splash panel. Status tips should read as plain text.

Right now, buildActions creates one QAction per toolbar tool. It sets the icon, the checkable state and a status tip taken from the description, or from the tool tip when there is no description, and it stores the action by lowercased id. No action gets a shortcut. The status tip is the raw caption text, so any '&' access-key marker in it shows up literally in the status bar. I will run the tip through withoutAccessKeys before setting it.

For Open and Exit, a shortcut on the action is not enough by itself. showChildMenus puts the active child's menus in the menu bar in place of the main window's, and Qt fires an action's shortcut only while the action sits in a visible widget. So besides setShortcut I also add each action to the main window itself with addAction. That keeps Ctrl+O and Ctrl+Q alive whatever the menu bar is showing. I look the actions up with action(id) and skip any that are missing, rather than assuming every tool exists.

F5 needs more care. Process! exists twice: ID_Save in the File menu and ID_Process on the button bar. A child window can enable one and not the other. If both actions held F5 and both were enabled, Qt would treat the key as ambiguous and neither would fire. Giving F5 to only one action fixed at startup fails too, because that one may be disabled while the other is enabled. So I move the key between them on every enabledChanged of either action. The menu's action holds it while it is enabled, or when the bar's action is disabled as well; otherwise the bar's action holds it. The setters run only when something actually changes, which avoids pointless shortcut churn. I call the same routine once at the start to place the key at startup.

Close keys belong to each QMdiSubWindow's system menu, whose Close action carries the platform's Close bindings. I want Ctrl+W and Ctrl+F4 there, scoped with Qt::WidgetWithChildrenShortcut. With that scope, only the window holding focus answers; two open children that both heard the key would cancel each other out. I spot the Close entry by its shortcuts: they match either the platform list or my own list. Matching my own list makes the routine safe to run twice on the same window. The splash panel is frameless and must not be closable, so when Qt::FramelessWindowHint is set I clear its shortcuts instead.

Every new child has to pass through this routine. The event filter is already installed on the MDI viewport, where it handles Resize. A ChildPolished event carrying a QMdiSubWindow there arrives before the window first shows, so I bind the keys at that point. The splash frame is probably polished before showSplash gives it the frameless flags, so I call bindCloseKeys again right after setWindowFlags. By then its shortcuts equal my list, the match succeeds, and they get cleared. The header needs the two new private declarations.

Tests should pin down the following. Ctrl+O and Ctrl+Q trigger their actions while a child's menus are showing. F5 goes to the menu's Process! when it is enabled, falls back to the bar's otherwise, and never sits on both at once. Ctrl+W closes only the focused child. The splash panel has no close shortcuts. Status tips contain no '&'.